The GUI test sources are laid out inconsistently. Some short bodies are spread over several lines and some long lines overrun the width used elsewhere. Comment spacing after closing braces and statements also differs from file to file. The tests should follow one formatting style throughout, so that reviews of real test changes are not cluttered by layout noise.

This is formatting only. In the POD viewer test, the helper Open wraps a single ASSERT_TRUE(NewScriptWindow(...)) over three lines, which would fit on one. The Greeting.pm source literal in ShowsTheScriptsPodAndReloadsOnTheNextUse runs past the line width. The namespace-closing comment uses two spaces before its slashes. Elsewhere, trailing comments after statements use three spaces, for example after the ToolButton17 click. So the files disagree with each other. The fix is to apply the same formatter settings to every test file together rather than hand-edit one.

The risk is changing meaning. Splitting the long string into two adjacent literals, with the break after "use ", relies on concatenation, so the Perl source the test feeds in stays byte-for-byte the same. Collapsing the Open body keeps the ASSERT_TRUE inside the same member function, so a failure still returns from Open as before. The other test files need the same treatment: loops, initializer tables and comment spacing. No new test is needed. The existing tests should still pass unchanged, which shows that no behaviour moved.